When a game is lost, the place medal flies in before the mission-failed dialog comes up. The only guarantee we have is that the dialog comes at least one step after the medal lands. The medal should rest on its slot for about half a second of game time before the dialog is asked for, and the dialog should then appear on the very next step. A shorter or longer pause should be caught.

The game-over test in GameScreen counts steps until a MissionFailedScreen is on top. It records the step where the medal's flight reports arrived(). Then it only checks that arrival happened before steps - 1, so any pause of one or more steps passes. That covers a pause too short to read and a dialog that lags far behind alike. What I want pinned is that the desktop keeps waiting for the game over, via awaits_game_over(), through a fixed rest of 0.5 seconds after arrival. Only then does it ask for the dialog, and the dialog goes up on the next step.

So the loop also records asked_at, the first step where awaits_game_over() turns false. I measure the gap from arrival in game time and not in raw steps. Step time comes from the app's update_interval(), which is in milliseconds and scaled to seconds. That way the check holds if the interval changes. I allow a tolerance of just over one step to absorb step granularity on both ends. Checking asked_at == steps - 2 pins the one-step handoff. The loop runs one more step that shows the dialog, then exits with steps one past that. Whatever sets the rest and the wait flag on the desktop side still needs wiring up for this to pass.